The console's single-key prompt needs to work properly when the input is a real terminal. A key has to be returned as soon as it is pressed, without waiting for Enter. Afterwards the terminal must be exactly as it was before: line editing, echo, input flags and control characters unchanged. A console that leaves the user's shell without echo or in raw mode is broken. Only pipe input is exercised today, so a regression on a real terminal would go unnoticed.

The existing ConsoleLineReader tests feed readKey through a descriptor and check that keys arrive one at a time, ending with -1. They probably use a pipe, so none of them touches the path where isTerminal() is true. That path has two jobs. It switches the terminal out of canonical mode so a single byte is delivered without a newline. Then it puts back the previous termios. If the restore is missing or partial, canonical mode and echo stay off after the program exits. If the switch is missing, readKey hangs waiting for a line. I still need to check how readKey handles this today, and whether it restores the settings on every return path, including -1 and errors.

To pin this down without a real console, I open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and build the reader on the slave side. I first assert that the slave starts with ICANON and ECHO set, so the comparison means something. I then write "k" to the master with no newline after it. Only a non-canonical read can return 'k'. After readKey I compare c_lflag, c_iflag and the whole c_cc array with the saved copy. Comparing c_cc catches a VMIN or VTIME change that was never undone, not just the obvious mode flags. Using O_NOCTTY keeps the test from taking over a controlling terminal.